The registration window keeps every piece of its working state as loose members on the window class. That includes the per-person memory of employee codes used when a contract's employee is changed, and the new-record and editing flags. With so many loose fields, it is hard to see which state belongs to typing an entry, to the record being edited, or to the listing. Nor can those groups be reset or handed to helpers as a whole. I want this state grouped by concern, with the contract-code behaviour left exactly as it is.

Today `Sutarties_kodu_pradzia` clears `Kodu_atmintis` and records the currently named employee in `Kodu_asmuo`. `Sutarties_darbuotojo_keitimas` reacts only to index 2, and only when events are not blocked, no filter is active, and the register kind's employee field is the contract one. It also needs a record that is new or being edited (`Naujas_irasas_tf` / `Redagavimas_tf`). If the newly named person is empty or the same as `Kodu_asmuo`, nothing happens. If no person was remembered yet, the new one is simply adopted, so the clerk's typed values stay. Otherwise the handler stores the previous person's `t_AK_GD` and `t_Sodra` texts under his key. It then restores the stored pair for the new person, or falls back to `DS_darbuotojo_kodas(leading_number(now.ID))` and an empty insurance number.

The neighbouring code is being reorganised around grouped value holders. Typed-entry state such as `Pasirinkimas`, `Grupiu_atmintis`, `Asmens_vieta_l` and the date helpers moves into an entry group. Record state such as `Bylu_pavadinimai` and the edit flags moves into a record group, and the working row cell into a listing group. The picker's member pointer now points into the entry group, and `preset_group` takes that group explicitly. This file has to follow: `Kodu_asmuo` and `Kodu_atmintis` go with the entry group, and the two flags are read from the record group. I could leave forwarding members or references on the window so this file stays untouched. That would keep two names for one piece of state and defeat the point of grouping, so I'll qualify each access instead.

The logic itself must not move. The guards keep their order. The "first person keeps what the clerk typed" rule still hangs off an empty `Vardas` on the remembered person. The save happens before the lookup, so picking the same person back finds his own stored pair. Both `run_step` calls and the final assignment of `now` stay as they are. Any other code that touched these fields by their old names probably needs the same treatment. The build will show where.

A test should pin down behaviour, not layout. After the start routine, naming a first person leaves the typed code untouched. Switching from person A to B fills B's derived code and an empty insurance number. Switching back to A restores exactly what A's fields held. Reselecting the same person, or naming nobody, changes nothing. And with neither new-record nor editing set, the handler does nothing.